The editor does not reliably keep a stored value when the operator presses keys that leave a field's text exactly as it was. On a masked time field, pressing End then Delete, or typing a character the field cannot take, leaves "10:00" showing. On a group name that was cut to the maximum length, typing at the end adds nothing. Apply after such keys should write back every original byte. A time typed digit by digit over itself from the first position is a different case: it is a real entry and should be stored like any other typed entry.

The tests on unshowable values already check two things. Apply with nothing touched keeps every byte. Selecting the whole downlight on time and typing "10:00" over it stores the entry it shows. There is no case yet for keys that reach a field but change none of its characters. That matters because the downlight on time and the long door group name show something other than their stored bytes, so any edit signal from those fields risks overwriting data the operator never meant to change. The other changes in this work add key-following to fields such as the obstacle transmitter rows, and password cases built from Backspace, Delete, Ctrl+A and pastes the mask drops. The editor pages probably need the same treatment: decide whether a field was edited by whether the operator's keys changed its text, not by whether keys arrived at all.

In ApplyKeepsEveryByteTheOperatorDidNotChange I am adding one case that touches both pages. On the calendar on field it clicks in, presses End, presses Delete and types "x", then asserts the text is still "10:00". On the door group name it clicks in, presses End and types "x", then asserts the text is still the name cut to CValGroupModel::kNameLength. The expected byte changes are empty, so any write fails the test.

The opposite edge also has to be pinned down, so that the fix does not swallow real typing. In AnEntryThatDiffersFromTheStoredBytesIsStored I am adding a case that clicks in, presses Home and types "1000". The mask replaces each digit with itself, so the field still shows "10:00", yet it must store the same two bytes as the select-all case. This keeps apart keys that change nothing and an entry that is typed but happens to look the same.